Converting 8-bit RGB pixels into the double-precision sample buffers that the blur consumes is slow. Each pixel's three channels are turned into doubles one at a time, and every pixel in a row goes through edge clamping, even when it lies well inside the image. Conversion should use the processor's vector widening for pixels that can be read directly, for both row and column conversion. The results must stay exactly the same: same values, the fourth component still 1.0, the same edge replication, and no reads past the end of the pixel buffer.

Right now `Convert` builds each `Vec4` from three separate `double(pixel[c])` casts plus a 1.0. `ConvertRow` calls `EdgeIndex(from + j, width)` for every output position, so interior pixels pay for clamping they never need. `ConvertColumns` calls `Convert` once per lane for `lanes` adjacent pixels in a row. None of this maps well onto a single byte-to-double vector conversion, and the conversion sits on the hot path feeding `BlurPixelsInto`.

My plan is to describe four bytes as a small vector type and use `__builtin_convertvector` into `Vec4`, which should lower to one widening conversion. For adjacent pixels I can `memcpy` four bytes starting at a pixel. The fourth byte is the next pixel's red, and I overwrite it with 1 before converting. That over-read is only valid when another pixel follows, so a run converts every pixel except the last with the 4-byte load. The last pixel goes through `Convert`, which assembles its four bytes from three explicit reads and a literal 1. That keeps the read inside the buffer even when the run ends at the final pixel of the image. I prefer this to padding the image or copying it into a wider buffer, because both would touch callers and cost memory traffic.

In `ConvertRow`, the positions that need no clamping form one contiguous span. I compute `inside` as `-from` clamped to [0, count] and `end` as `width - from` clamped to [inside, count]. Inside the existing loop, when `j` reaches `inside`, I convert the whole span as one run, jump `j` to `end`, and break if that is `count`. Otherwise the loop carries on from `end` without incrementing, so the first right-edge pixel is not skipped. The left and right margins still go through `EdgeIndex`. The cases to get right are `from` negative, `from + count` beyond `width`, a window entirely outside the image (empty run), and `count` of zero or one. `ConvertColumns` becomes a single run call per row, since its `lanes` pixels are always contiguous. The neighbour value is still the first byte of each map pixel, at stride 3.

A test should compare the new samples and neighbours element by element against a plain scalar conversion with edge replication. It should cover windows hanging off the left edge, the right edge, both edges, and neither, plus widths of one and two. It should also place the image at the very end of an allocation, or run under a memory checker, so that any read past the last byte shows up. The fourth component must come out exactly 1.0 everywhere.